Printing from a grid window goes through an adapter that wraps a plain Qt item model and guesses field names from header data. Windows must hide their field names in the header's UserRole, and there are two separate "dataset" ideas, the report's and the grid's. I want a report to bind the grid's own dataset directly. Fields should be looked up by name without regard to case. Each print should follow the rows in the order and filter the grid shows at that moment. A dataset the window has already deleted should print as empty, not fail.

Today the report keeps its own Dataset. Its fromModel wraps a QAbstractItemModel through a guarded pointer, and refresh rebuilds the field list from one of three places. The first is a QSqlQueryModel's record. The second is the header's UserRole, where a grid is expected to keep field names. The last is the header display text, which is also kept as a title to fall back on. Values come from EditRole, or DisplayRole when EditRole is empty, in plain model row order. A separate fromRows builds an owned dataset. Meanwhile grid::Dataset is a bare QObject that holds the real rows, field kinds, sort order and filters, and signals its own aboutToReset and reset. So any window that prints has to export its data into some other model. The report then sees whatever rows and names that model happens to expose. This split is the cause, and the UserRole convention is only a workaround for it.

I'd rather have one dataset than improve the adapter. I'll make grid::Dataset a QAbstractTableModel, so it can drive views and be bound to a report as it is. Its reset hooks become beginResetModel and endResetModel, and endReset also emits stateChanged. The report's Dataset, fromModel, fromRows, refresh and the header guessing all go away. Field lookup then asks the grid dataset for a field by name, probably case-insensitively as the old fieldIndex did, and reads rows in the dataset's current visible order. That's what makes sorting and filtering show up at the next print with no rebinding. I still need to check how the report's field() walks that order and whether anything relied on caption lookup.

Several edge cases need care. The report has to hold the bound dataset weakly, so that once a window deletes it the report prints no rows and doesn't crash. A failing query must leave the dataset empty. In runQuery's catch block I reset open_ and clear rows_ before endReset, and I now clear original_ and state_ up front. loadQuery and setRows size original_ and mark every row Stored, then call findTableColumns. The old table_ bookkeeping is dropped from load, setRows and runQuery.

Other callers move with this. The render benchmark fills a grid::Dataset through setRows with typed fields instead of a QStandardItemModel, which also drops its QStandardItemModel include. In the test file, the QSqlQueryModel case becomes a grid::Dataset opened on the same SQL, and its include goes. The test helper that builds models probably has to return a grid::Dataset now, and I'll look at it.

The test should pin down four things. An upper-case "MATERIAL_NAME" resolves to the material_name field. After sortBy ascending, the next print follows the new order. After setFilterTexts on "片", only the matching row prints. Once the dataset is reset away, pageTexts comes back empty. The existing query and model test should keep its expected page text, "c", "b", "a" included, now that it binds the grid dataset.